Our test harnesses still retry up to five times on a fresh port whenever a service or listener fails to come up, as if another process could steal the port. The port is now held for the service, so these loops only hide real startup failures and make them slower to notice. A test should start once on its held port and fail plainly if that does not work.

In `Service`, `wait_ready` polls `/ping` through `test::wait_until`. If the service is not up, it checks three things: the port was picked automatically (`autoPort_`), the process has exited, and the stderr text contains "error binding to". When all three hold, it takes a new `heldPort()`, calls `launch()` again, and tries up to five times. The comment next to it already says this should not happen because the port is held for the service. So this path either never runs, or it relaunches over a real bind bug and hides it. The engine-proxy, helper and startup tests have the same kind of loop.

I am removing the loop so that `wait_ready` is a single wait: a ping must succeed and the process must not have exited. `autoPort_` then has no use, so I drop the member and its initializer. The constructor still takes an explicit port or falls back to `heldPort()`. In the other tests I add checks that the held port is non-zero. Here, a zero from `heldPort()` would probably just make the wait fail, but that is worth a look. A test should show that a service which exits on a bind error makes `wait_ready` return false at once, without a relaunch.